The ribbon stack scene carries its own copy of plumbing that other scenes also need. It creates and frees its title textures and vertex program by hand in a destructor. It hand-rolls texture-unit resets, eye-linear texgen setup, the glow pass (pbuffer, four-way blur, copy back, additive overlay) and the closing black fade. Its vertex-program registers, exponents, spacing and offsets are bare literals. I want the scene rebuilt on the project's shared pieces, with GL objects freed automatically and every magic number named. The picture it draws must not change. This matters because the same glue is being consolidated across scenes, and divergent copies drift.

Today the scene holds raw `unsigned` handles for its title textures and its NV vertex program. A hand-written destructor frees them with `glDeleteTextures` and `glDeleteProgramsNV`. `loadTitleTexture` generates a texture and sets linear filtering and clamp-to-edge wrapping itself. `resetTextureUnits` walks units 3 down to 0, clearing the texture matrix, the four texgen enables and `GL_TEXTURE_2D`. It runs only once, guarded by `unitsReset`. `projectTitles` builds identity eye planes inline. `glowPass` makes the 320x240 pbuffer current, blurs with spreads 4 then 2 in each direction, and copies the result back. `addGlowAndFade` overlays that copy additively, then draws a black quad whose alpha ramps over the last 4 beats. Several other scenes in this refactor do the same dance, so the duplication is the real problem rather than any single bug.

The direction is to make the scene a thin client of shared helpers. Textures become owning handles from `createTexture`, which probably applies the same filter and wrap settings the old code set by hand; I still need to confirm that. The program also becomes an owning handle, so the destructor disappears. Unit resets go through `resetTextureUnits(textureUnits)` and `resetTextureUnit`. Eye planes go through `enableEyeLinearTexGen`, and the X rotation goes through `turnYUpToZUp`. The glow becomes a `Glow` object with `available`, `beginFromCamera`, `blur` and `add`, and the fade becomes `drawBlackFade`. I prefer this to leaving a local helper in the scene file, because the other scenes are moving onto exactly these pieces. I'm renaming `glowPass`/`glow` to `drawGlow`/`glowPass` so the member name `glow` is free and the boolean reads as what it is.

`drawRibbons` repeats the translate-and-loop body of `drawRibbonsPlain`, so it can simply call that, which can then be `const`. The bare numbers get names: registers 12, 14, 16 and 17, taken from the program's header; exponents 10000 and 100; pi; the ribbon colour; the -18 shift; and the 4-beat fade. One of them deserves care. The spacing literal 0.071428575 is one fourteenth, so replacing it with `1.0f / ribbonCount` is only exact if `ribbonCount` is 14. I need to check that before trusting the rename.

The state around the calls needs attention too. The one-time reset becomes a per-frame reset of four units plus `glDisable(GL_LIGHTING)`. That costs a little, but it no longer depends on what the previous scene left behind. The old overlay set `GL_DECAL`, cleared texgen and the texture matrix on unit 0, and disabled depth test and lighting before drawing the copy. I need to confirm that `Glow::add` covers all of that. The old overlay also re-enabled lighting at the end, and the new tail stops at `glDisable(GL_BLEND)`. I need to look at whether anything after this scene relies on lighting being on. The fade previously set its own ortho box and blend function; that now belongs to `drawBlackFade`.

The inline blur loop and its spreads move into `Glow`. `ShadowRoom` already refers to `Glow::reach` in place of its own 3*4+3*2 constant, which suggests the blur schedule lives there now. Includes change accordingly: `BlackFade` and `TextureUnits` come in, and `ScreenQuad`, `CombinerFilter`, `CopyScreen` and `PBuffer` go. The header must drop the destructor, `resetTextureUnits`, `unitsReset`, `addGlowAndFade` and the three glow pointers.

A test should pin the rendered frame: compare a capture before and after at a mid-scene time and inside the final 4 beats, including with the pbuffer missing. It should also check that no GL texture or program names leak after the scene is destroyed, and that a title PNG that fails to decode still leaves a valid, empty texture.